Waiting on recorded probe events gets slower as the run goes on. Every new batch triggers a rescan of the whole history. Tests that record tens of thousands of events, such as the 66,000-socket test and the thousand-process burst, can run into the 30-second deadline or lose records while the reader falls behind. Waiting should cost time in proportion to new events only. Callers should also be able to pass their own deadline when waiting for the marker process.

Today `waitFor` hands the full `Events` vector to a `done` predicate each time a batch arrives. Most callers, `eventsUpToNow` among them, wrap `std::any_of` around the whole vector, so each wake-up rescans everything recorded so far. That is quadratic over a long test. In the socket test it probably also slows the reader enough that unread host-wide process records fill the ring and push ours out. The deadline for `eventsUpToNow` is fixed at `EVENT_DEADLINE`.

I will add a per-event matcher, `waitForEvent`, on `CollectingExporter`. It builds on `waitFor` with a `seen` cursor held across calls of the predicate, so no event is tested more than once. It still returns every event recorded so far. `ProbeRecorder` forwards it, and `eventsUpToNow` uses it and takes a deadline that defaults to `EVENT_DEADLINE`. A generic incremental fold type would be overkill. Tests that need running counts can keep their own cursor inside a `waitFor` predicate, so I will rework the burst and socket tests that way. The socket test should also send in rounds and wait for its senders after each round. The cursor assumes the events vector only grows, which I should confirm in `waitFor`. The tests should check that each socket and each process is still counted exactly once.